The debugger's run controls share one request word with the emulation thread, and both sides read and write it. The window's step-over, step-out, run-to-next and run commands set that word from the emulation thread and then read it back to decide whether to show the stopped view. That makes it unclear who owns the machine's state, and it opens the door to races. The window should get a clear stopped-or-running answer after each command. Where the machine stands should be kept only by the owner.

Right now the form posts each run command through run.Post. RunControl::StepOver, StepOut, RunToNext and Run write the shared atomic tag directly, using DebuggerRequest values from RequestWords.h. The answer callback then compares run.State() against DebuggerRequest::Stopped. StepWatchingReturn also reads the tag to learn whether it is stepping over or out. Because the state lives in a raw int that both threads poke at, the owner never learns from the command itself how the machine should go on.

My plan is for the run commands to return a DebuggerState and for the owner's DebuggerHold to keep the state. The form then posts them with PostRun, which hands back the returned value for the owner to take. The form checks run.Stopped() instead of comparing against the request word, so its RequestWords.h include goes. For step-over on a call, the machine runs in slices until the stop's answer opens the window again. A plain step returns Stopped right away, and the answer callback shows it. Step should no longer call EnterStopped itself, since that now goes to the hold. StepWatchingReturn receives `how` as a parameter. The SetMemory call in SbDisassClick looks redundant, and I would drop it, though where the disassembler gets its memory still needs a look. Tests should check that each command returns the expected DebuggerState, including Stopped when there is no cpu or the instruction is not a call. They should also check that answers arrive on the posting thread and that a step-over through a call stops once.